Each paper kind's ruling now paints straight onto the surface in pixels, setting pens and drawing lines itself. That ties the ruling to pixel rounding and to one drawing surface. Each ruling should instead describe its marks, in drawing order and in millimetres with pen colour and width in points, so the ruling can be produced and checked apart from any surface.

Today each ruling function (drawRuledPaper, drawCheckeredPaper, drawDotGridPaper) takes a Surface and calls penOf, use and line with integer pixels. The checkered one, for example, draws rows from span.fillLeft to span.fillRight and columns from 0 to scale.SurfaceHeight. The page code already turns edges into pixels through rightEdgeX and the rightFromLeft flag. Because millimetres are rounded to pixels so early, a ruling can only be examined by rendering it. I want each ruling to hand its marks to a sink, and the header's pointer type and declarations to follow. The header only needs a forward declaration of PageDesign, since it is passed by reference.

Renaming the functions to rule… keeps them apart from the drawing step, and the rulingOf table has to change with them. Its static_assert on row order must still hold. The page code also changes: the span's fill edges become millimetre coordinates that may be measured from the far side, and a snapped right edge switches to being measured from the left. A test should check that the checkered ruling gives rows and then columns in that order, with a bold pen on every majorEvery-th one, and that a snapped right edge resolves to the same pixel as before.